The preprocessor runs #if conditions and #exec texts in a private interpreter of its own. That interpreter needs every built-in command and the same start-up variables the program's interpreter sees. This must work without the preprocessor reaching into the host start-up code, and it must also work in tests that run the preprocessor on its own.

The start-up variables and the script pipeline are being split apart. The variables move into their own commands-level unit, and the pipeline, korvaCreateInterp and korvaExitStatus, goes to a host run file that now also registers the plugin host. The preprocessor should no longer depend on host code. Instead, it exposes korvaSetPreprocessorInterpMaker, and without a maker its private interpreter has no commands. The builtins file is the layer that knows the commands, so I put the maker there. It is a file-local make_private_interp that calls korvaRegisterBuiltins and then korvaSetStartVarsAgain, so the private interpreter mirrors the program's.

I install the maker from korvaRegisterBuiltins itself, so any program that registers built-ins is covered without each host wiring it up. Installing it again from the maker's own korvaRegisterBuiltins call only re-sets the same pointer. The maker uses the default flags, so the private interpreter gets the full set rather than the sandbox set, and it does not get the plugin host. Tests that only preprocess never register built-ins, so the test setup calls the exported installer at static initialisation. A test should check that #if and #exec can use built-ins and the start-up variables.